On the desktop build that emulates the hand-held, the logger's text comes out at the wrong size. Fonts asked for by cell height in "MS Sans Serif" render taller than the layout expects, because the desktop face is a bitmap font with only a few fixed sizes. Under Wine a different face is substituted altogether. The default text metrics, which drive row heights on the logging screen, come from the desktop system font scaled by density, and that font does not match the hand-held's either. Text should be exactly as tall as the QVGA and VGA layouts assume, on Windows and on Wine.

Today CeGetDefaultTextMetrics calls GetTextMetricsW on whatever font the DC carries, which is the desktop system font. When densityScale is not 1 it multiplies the height, ascent, descent, leading and character-width fields by that scale. Separately, CreateSharedFont fills a LOGFONTW with "MS Sans Serif" at the requested height and passes it straight to CreateFontIndirectW. On the hand-held that face is scalable. On the desktop it is a bitmap face with a few sizes, so the mapper picks a taller one, and Wine picks something else again. Both the shared fonts and the row-height metrics therefore drift from what the layout was built for.

I'll add a wrapper, CeCreateFontIndirect. It copies the LOGFONTW, and if the face is "MS Sans Serif" (compared case-insensitively) it swaps in Tahoma and sets OUT_TT_ONLY_PRECIS, so the result is a TrueType face that honours any height. Tahoma is the hand-held's own system face. Where Tahoma is missing, the TT-only precision still steers the mapper to a scalable sans serif. Other faces pass through untouched. CreateSharedFont will call the wrapper. For the default metrics I won't scale the desktop font. Instead I'll build the hand-held's system font directly: an em of 12 pixels times densityScale, given as a negative lfHeight, FW_NORMAL weight, through the same wrapper. I'll select it into the DC, read the metrics, and restore and delete it. This is better than scaling because the desktop system font matches neither the face nor the density, so no factor can fix it. The header comments need rewriting to match.

The logging screen's rows get their height from these metrics, so on the smaller screens the portrait column may shift. The "GPS Disabled" notice can then fall under the command buttons. When NorthRect reaches past ButtonTop, it should move to the fix row instead. Tests should check that tmHeight comes out near 14 at scale 1 and 29 at scale 2, and that other face names are left alone.